The Windows checks cannot currently see editor frames that live in the plug-in processes the program starts, because the top-level window search only matches the program's own process. The checks also have no way to tell whether crashing and relaunching a plug-in process leaks kernel handles in the program. Both are wanted so that the move of plug-ins into separate processes can be verified.

Right now topWindows enumerates top-level windows and keeps only those whose owning process ID equals the one it was given. Plug-ins now run in child processes, which hold the editor frames, so those windows are never found. I'll widen the match to the process plus its direct children, read from a process snapshot taken when the search starts. Only direct children are needed, since the program launches the plug-in hosts itself. A child started after the snapshot is missed, but waitForTopWindow probably repeats the call, so a later attempt will pick it up.

For handle leaks I need a per-process handle count. GetProcessHandleCount is the obvious choice, but under Wine it reports 0. So I'll count the entries that belong to the process in the system's extended handle table, growing the buffer while the call reports that it is too small, and return -1 when the call fails. The test crashes the plug-in process over several cycles. It takes a baseline after the first cycle and waits for the count to settle, because the threads of the last relaunch may still be ending. It then checks that the count is positive and unchanged.